When zip or hdiutil fails while building the archive or disk image for a bundle, the error message names the hidden staging file it was writing to, not the path the user asked for. A user who passed --dmg and sees "hdiutil failed on …/.something/…dmg" cannot tie that to their output, and the path is gone once staging is cleaned up. The failure should name the final artifact path, such as out/Demo.dmg or the zip target, so the message matches what the user requested. The tool's reason text should still follow it.

Right now makeArtifacts hands makeZip and makeImage only the staging paths from staging.artifact("zip") and staging.artifact("dmg"). Both functions build their failure text from `out`, which is that staging path. So "failed on" names a file in the temporary area and not plan.zipTarget or plan.dmgTarget, the paths the user chose. The signing step already gets plan.dmgTarget alongside the staging path, so the plan target is the name meant for the user.

I'll give both functions a separate `shownAs` argument and keep `out` for the real work. The tools still have to write into staging, so I can't just pass the target as `out`. Looking the target up inside the helpers would tie them to BundlePlan. Passing the display name in keeps them simple, and it matches the way signImage takes both names. The error wording stays the same apart from the path: the basename of argv[0] for zip or ditto, "hdiutil" for images, then Subprocess::reason of stderr plus stdout. The "cannot link /Applications" failure does not name the output file, so it stays as it is. The two call sites in makeArtifacts are the only callers I'm touching; any other caller will need a look so it compiles and passes a sensible name.

For the test, the disk-image case table in SignBundle should gain a case where bin/hdiutil is a shell script that prints "hdiutil: create failed - No space left" to stderr and exits 1. It should expect exactly "hdiutil failed on " + tmp/out/Demo.dmg + ": hdiutil: create failed - No space left". That pins both the user-facing path and the reason passthrough. To support it, the table's first field becomes the script text, and null means no hdiutil on the PATH. A matching zip failure case would be worth adding too.